The batch replace and batch delete of ANPR plate-list entries each carry their own copy of the same sequence: get the plates connection, take the engine lock, open a transaction, apply every entry, roll back on the first failure and commit otherwise. The two copies can drift apart, and any future batch operation would need a third. I want that all-or-nothing batch behaviour written once and shared, with no visible change: the same argument checks, the same return values and the same rollback when any entry fails.

Today `delete_anpr_lists` spells out the whole sequence inline: `plates_conn`, `EngineLock`, `EngineTxn`, a check of `t.ok`, a loop over `delete_one`, and `t.commit()`. `write_anpr_list_replace_batch` follows the same pattern around `replace_one`. The only real differences are the per-entry call and what counts as failure. `replace_one` must return 0. `delete_one` fails only when it returns a negative value, because it returns 1 for a plate that matched nothing, and that is not an error.

I'll add a small template in the anonymous namespace next to `replace_one` and `delete_one`. It takes the db path, a count and a callable `one(c, i)` that returns true on success. It does the connection, lock and transaction work, stops with -1 at the first false so the transaction rolls back, and otherwise returns `t.commit()`. A lambda that captures `entries` keeps each caller short and lets each one state its own success test. I choose a template over a function pointer so the capture needs no context struct. Argument checking stays in the public functions and runs before the helper is called, so bad counts or null pointers still return -1 without touching the database. `write_anpr_list` still forwards to the batch function with a count of 1.

Edge cases: a delete with count 0 still opens and commits an empty transaction, the same as now. A missing plate in a delete batch must not fail it. Tests should check that a batch whose middle entry fails leaves the earlier entries unapplied for both replace and delete, that deleting an absent plate still succeeds, that the out-of-range counts and null `entries` cases are rejected as before, and that the return value on success is still whatever commit reports.